Dictionary lookup is slow when a list has many patterns or phrases that begin with a wildcard. Every one of them is tried against every word, even when the word or the phrase's next element makes a match impossible. Lookups need to skip these hopeless candidates so large wildcard-heavy dictionaries stay fast, and the matches found must not change.

Right now PatternList keeps every entry starting with "*" or "?" in WildFirst, and every phrase with a wildcard first element in PhraseWildFirst. PhraseCandidates merges all of PhraseWildFirst into its candidates for each word, whatever follows that word. So the cost grows with the number of wildcard-first entries, not with the number that could match. Two facts narrow it down. A phrase entry always holds "_", and it can match a single word only when the word is joined by "_". So for a word without "_", the wildcard-first entries that lack "_" are the only ones worth trying, and I keep them in WildFirstWithoutBar.

For phrases, I index the wildcard-first ones by their second element when that element has no wildcard. WildFirstBySecond reuses WordIndex, with the PhraseGroup field pointing into WildFirstLists. Phrases whose second element is also a wildcard go in PhraseWildBoth. BuildPatternList fills these, and PhraseCandidates looks up the second word. It returns early when nothing matches and PhraseWildBoth is empty, and otherwise merges the two sorted lists. Both lists are filled in increasing position order, so the merge still yields ascending positions. Tests should check that results match the old path, including phrases with a wildcard in both the first and second elements, and words containing "_".